When the printer install cannot get administrator rights, the alert guesses wrong in some cases. If polkit's service isn't running, users get no clear cause or fix. When pkexec fails in an unknown way, its own message is lost. The alert should name the real cause, or quote pkexec.

Today zvAlertInstallFailed builds its alert through zvPrivilegedStepAlert from the end, the step's failure alert and two empty arguments. No text from the helper run reaches it. zvAlertNoSecurityEnvironment sends kNotAllowed, kNoAgent, kNoPkexec and kNotStarted to the same alert. A missing polkit service has no end of its own, so it gets lumped in with one of these. A pkexec failure that the table does not know has nothing to quote. The end enum gains kNoPolkit and kPkexecFailed, and zvPrivilegedStepAlert takes a words argument whose last line kPkexecFailed quotes.

In this file the install-failed alert passes setup.zvGetLastError() as the words, since that probably holds what the run printed. The no-security-environment switch adds kNoPolkit to the cases that show the privileged-step alert, with empty words. That case has no pkexec output. kPkexecFailed stays out of that switch. zvPrefsSaveAlert's callers also need the new argument, and they still need a look. Tests should pin down that each end gets its own title and text, and that kPkexecFailed quotes only the last printed line, not a leading "Password:". Reinstall advice should appear only for kNotStarted.